Failures around the database are reported as bare strings, and an empty string means success. Every caller then writes its own sentence around that reason: the startup prompt, the "create in folder" path, and the open step each word things and show the path in their own way. The technical error text from SQLite is lost once it is turned into a friendly phrase. Creating the main database, creating the transfer template and opening the database should each report failure as one consistent message that names the file, with the short reason and the technical detail kept alongside it.

Today `db::createDatabaseFile` and `transfer::ensureTemplate` return a QString that is empty on success. `offerToCreateDatabase` wraps a non-empty one in "The database file \"%1\" cannot be created: %2." or the matching template sentence. `createDatabaseInFolder` wraps it in "%1: %2" with the native path. `openMain` returns an `OpenResult` whose `message` is used both as the fatal error and as the read-only warning. Inside, `createWith` gets a bare string back from the builder and `openConnection` returns `friendlyError(...)`, so the raw `lastError()` text never reaches `openConnection`'s callers. The cause is that the sentence is written far from where the failure happens.

I am moving the wording to the source. Each fallible call will return bool or an optional and fill a `Failure` with a full `description`, the short `reason`, and a `detail` for the raw error. `createWith` takes the sentence template and builds the description itself. It still deletes a half-made file and still maps "unable to open" to "the file cannot be written in that folder", now keeping the original text as detail. `openMain` will return `std::optional<db::Opened>`: an empty optional is failure, and a successful read-only open carries its own `warning`, so the two cases stop sharing one field. The startup code then shows `why.description` as it is. `createDatabaseInFolder` keeps its "path: reason" format and uses `why.reason`, because a full description there would repeat the path. I can reuse one `Failure` across the database and template calls, since each call probably overwrites it when it fails.

The tests and `TestEnv` move to the new forms. Some call `createDatabaseFile(path)` and `openMain(path)` without a `Failure`, so that argument needs to be optional. The tests should check that a failed open's description contains both the path and the reason and leaves the file untouched. A failed create should report the expected text in `reason`. The template file should open read-only through `openConnection` but be rejected by `openMain`.